Importing a Logstash configuration with thousands of plugins that share one name, or with no id and so the same fallback, is very slow. Each repeat id is renamed by rescanning every numbered suffix from 2. Renamed ids should stay exactly as today, but the work should grow linearly with the number of plugins, not quadratically.

Today plugin_to_instance sanitizes the written id, falls back to the plugin name, and prefixes "c_" to anything that starts with "quillmesh". If registry.used_ids already holds the id, it tries "{id}-2", "{id}-3", and so on, keeping the first one that is free, then inserts the result. With N plugins of the same name, the k-th plugin checks about k candidates, so the total is quadratic. Ids are never released, so every suffix below the last one found stays taken. That means the position where the search stopped can be remembered for each base name, and the next search can start there.

I am putting this in a shared spec::SuffixedNames rather than adding a counter map inside the registry. LogstashIdRegistry then holds SuffixedNames with "-" as the separator, and the call site becomes registry.ids.take(id). The separate insert goes away because take records the name itself.

The tricky case is a suffixed form that a user wrote directly, such as "foo-3" written before three plugins named "foo". The search still has to skip it, and the outcome has to be "foo-2" then "foo-4", as it is today. The rename warning should still fire whenever the final id differs from the written one.

Tests should cover three things:
- many repeats of one name, checking both the ids produced and that the run finishes quickly;
- a pre-taken suffix in between;
- ids that stay unique across several files of one import.